When two conversions write to the same output at once, one of them can treat the other's temporary folder as a leftover and delete it while that conversion is still running. This happens most readily when the two do not share a lock, for example when the output folder is spelled differently on a case-insensitive disk. Leftover cleanup should remove only folders that no running conversion holds, so that concurrent conversions do not break each other.

A TemporaryOutput is created from an OutputFolder opened on the output path, and it places a hidden folder named after the output (".out.mp3.*" for out.mp3) next to it. removeLeftovers sweeps folders matching that pattern. As I understand it, deciding whether a folder is stale currently leans on the lock tied to the output, probably the folder lock. Two spellings of the same directory on a case-blind disk do not share that lock, so a second conversion can see a live folder as abandoned and delete it from under the first. The liveness check needs to belong to each temporary folder, so that any process can tell a held folder from a dead one whatever path spelling it used. That is better than trying to normalise path case, which cannot be done reliably across filesystems. The new per-folder record probably lives in its own header, which the test will need to include.

killedCompanionLeavesNothingBehind must keep passing: a folder whose owner has died still counts as a leftover and gets removed. The new test, liveTemporaryFoldersStay, creates two TemporaryOutputs for the same output in one temporary directory. It calls removeLeftovers on the second while the first is alive and checks that both hidden folders are still there. That is the case where the second must neither delete the first's folder nor its own.